Copying a long recording into a folder gives no sign of how far it has got, and it cannot be stopped once started. When a copy fails part way, the older file of that name in the folder has already been lost: today the target is created in place and then removed on failure, so the user ends up with neither the old copy nor the new one. I want the copy to report its progress against the total size and to be cancellable. A copy that fails or is cancelled should leave the target folder exactly as it was before.

At present CopyFileToFolder opens the target under its final name and writes into it. If anything goes wrong, the PartialTarget destructor unlinks that file, but only if it is still the same device and inode. The trouble is that opening the target under its own name has already replaced any older file with that name. The existing test, FailurePartWayRemovesTheIncompleteTarget, treats this as correct: it writes "older copy" into out/long.mov, fails writes past 1.5 MiB in a child, and then expects out/long.mov to be gone. I want the opposite outcome. The copy should be written under a temporary name in the same folder and renamed over the target only once it is whole. A failure then only has to discard the temporary file.

For progress and cancel, the header gains a CopyWatch. It holds a pointer to an atomic cancel flag, which may be null, and a progress callback that takes copied and total. CopyFileToFolder takes it as a defaulted third argument, so existing callers keep compiling. CopyRange checks the flag before each buffer and throws CopyCancelled, which derives from CopyError, so callers that already catch CopyError still handle it. After each buffer it reports the running count. I am passing copied through CopyRange by reference rather than computing it from offsets. That way, with a sparse source, holes that are skipped still add up to the file size in the end. That needs checking in the implementation.

The failure test is renamed to FailurePartWayLeavesTheFolderAsItWas. It now asserts that out/long.mov still reads "older copy" and that out contains exactly one entry, so no temporary file is left behind. It still checks that the source keeps its 3 × kCopyBufferSize bytes.

A new test copies a source of 3 × kCopyBufferSize + 17 bytes. The odd tail makes the last buffer a short one. The test checks that total is the full size on every progress call, that the values never decrease, and that the last one equals the size. It then copies into a fresh folder with a callback that sets the cancel flag on the first report. That must throw CopyCancelled and leave the folder with zero entries. Because cancellation happens after at least one buffer has been written, this shows that the temporary file really is removed on cancel.